Employee lists built through `clsList::where` only hold a user to his access rows when the department filter is filled in. With the department box left empty, a user whose level does not reach every department sees the whole organisation. A user with no access row sees everyone too. Every user id given should keep the list to what that user's access rows reach, whatever the department filter. A user without rows should reach no one.

Today `where` sets `reached` only when both `f.departments` and `f.userId` are non-empty. It adds the `AccessRowCondition` term inside the block that handles a non-empty department filter. So an empty department filter drops the access condition entirely, and the list falls back to the organisation's employees, narrowed only by the status and company terms. The cause is that the reach was tied to the department box. The screens probably filled that box with the user's departments, and that may not happen for every caller or report.

I'll make `reached` depend on the user id alone. The access-row term becomes its own term, independent of the department list. The department filter still narrows within that reach when given.

An empty user id keeps the old meaning: the organisation's list, with "" for every department. That matches a user whose level reaches all departments, so callers for such users must pass no id. I need to check that the callers follow this. A user id with no access row should produce a condition that matches nothing. That depends on `AccessRowCondition`'s behaviour and is worth confirming.

The other call sites change in the same direction: the entry employee list and the report option form now go through `UserReach`, not department lists. A test should run each limited user, including one without a row, with the department and section empty and then with each held department. It should assert that no employee outside his reach appears.